The Qt shell tests mostly check how the windows look: titles, fixed sizes, window flags, splash label text, the splash duration constant. They say little about how the dialogs behave when someone uses them. The JKL and open-project choosers are only driven by setting a row in code and clicking a button. Nothing checks double-click, what the JKL chooser returns when nothing is picked, whether OK on the project list waits for a highlight, or whether a reused dialog starts with a fresh list. Nothing checks that the busy cursor leaves another owner's override cursor alone. A missing child widget crashes the run instead of failing with its name. The tests should pin this user-facing behaviour.

Today the fixture reaches into the progress window with bare findChild calls. If an object name is wrong, the next line dereferences a null pointer and the whole test binary dies with no hint which widget was missing. I want one small lookup helper on the fixture that expects the child to be non-null, streams the name on failure, and still returns the pointer. It has to be static and take a const QWidget so that the non-fixture dialogs can use it too. A double-click helper belongs next to it. It clicks the item's centre in the viewport first, so the row is current, and then double-clicks, which is what a user does.

Most of what I remove is layout: the "Ungobing..." title, the 420 by 86 size, the tool and stay-on-top flags, the initial group title, the splash product and build labels, the 4000 ms constant, and the 3000 ms upper bound on the splash. These tie the tests to a form's design and not to behaviour. The upper bound in particular depends on how busy the machine is. The splash test keeps the part that matters: exec returns Accepted on its own, and not before about the 20 ms it was given. The caption check also leaves this file. SetMainCaption only forwards to the main window, and pinning the exact product string here adds nothing.

The busy-cursor test gets sharper. Before, its last check was that the override cursor became null after the extra restore, which also holds if SetBusyCursor pops any override unconditionally. Now I install a cross cursor as some other owner's override first. Then two busy calls and one release must still show the wait cursor. Two more releases, one past the count, must leave the cross cursor in place, not popped. The test restores its own override at the end so later tests start clean. Whether QtUi's counter already stops at zero before calling restoreOverrideCursor still needs a look. If it does not, it needs fixing alongside this test.

The chooser test splits in two. For the JKL chooser, a double-click on the third of three entries must answer 2. A second call with two different names and a plain OK must answer 0: the first level is the default when the user picks nothing. The list must then hold exactly two items, which catches a dialog that appends to its previous entries when reused. I fetch the list before the modal call and capture it in the single-shot lambda. That relies on the dialog returned by SelectJklDialog being the same object each time, which the fresh-list check also assumes.

For the open-project dialog, OK must be disabled until an item is clicked, and enabled after a real mouse click on row 1. Cancel, pressed with the mouse, must still answer nullopt. On the next call OK must be disabled again, because a fresh list has nothing highlighted, and a double-click on row 0 must answer 0. The new-project rejection check stays as it was.

Because the test now names the dialogs' widgets, it probably needs the full types of TfrmSelectJKL, TfrmOpenProject and TfrmNewProject, so those headers come into this file. The new-project dialog test file no longer uses the first two and drops them. Its own child lookup moves into its fixture. The message-box case table becomes a named const array, which reads more easily than a braced list inside the for statement.